The custom-field document report currently builds its pivot inside the server, using the custom field names as column names. Names containing odd characters, such as a backtick, end up inside generated SQL text. The report should still give one column per custom field, in definition order, but field names should only ever travel as bound values.

Today the test runs the named statement adqReporteDocumentoCamposPersonalizados with dtfrom, dtto and rutemisor bound. It then checks that the result has a column literally called "Orden `x`". That means the server builds the pivot and turns each campo_personalizado name into an identifier. A name with a backtick is exactly the case that shows the problem.

I want the client to read the names first, in the same order as the custom-field definitions. It then opens a query whose shape depends only on how many names there are, with columns campo_1 to campo_n. Each name gets bound as the text parameter campo_i. ReporteDocumentoCamposPersonalizados returns both the list of names and the open query, so callers can still label the columns. I prefer this to escaping identifiers in the server procedure, because with this approach no name is ever treated as SQL text.

The names query and the statement generator probably belong with the other named statements, and that needs checking. Existing users of the old named statement, such as report screens, probably also need a look. The test should pin down the order of Nombres, including the backtick name, and the presence of the campo_1 and campo_2 columns.